Changing an entry's value date in the date dialog of a journal page currently drags the whole working period along. The working date jumps to the picked date and the exercise follows it, even into the next year. That throws away the period the user chose in the start and end pickers. Editing one entry should leave that period as the user set it. The reports should still be posted with the entry at its new date. When the new date falls outside the period, the user should get one warning that names the date instead of a silent period change.

Today the test for this behaviour pins the old rule. After the dialog accepts a picked date, it expects `velUserLimitDate()` and `frame->getDate()` to equal that date. It expects `velCurrentExercise()` to become the picked year ("2025" or "2026") and the exercise start to move to that year. For the June case it also checks a fixed `totalSoldeFinalDebit` of 25480000. So the value-date change probably reaches into the working date and the exercise, and the reports follow from there. The dialog code itself still needs a look to see exactly where that happens.

The problem is that this overrides an explicit choice. The user set the period from 2 January to 31 December 2025 with the pickers. Editing one purchase entry should not rewrite that. Moving the entry to March 2026 is the worst case: the book silently switches exercise and the user is looking at a different year without having asked.

Other responses are possible. The dialog could refuse dates outside the period, or clamp them into it. Both would override the user's choice for the entry, just as the current code overrides their choice for the period. I would rather keep both choices: the entry gets exactly the date picked, and the period stays where it was. A warning then closes the gap, because an entry that leaves the period also disappears from the reports, and the user should know why. The sibling test in the period-exercise suite expects that warning to contain the date as shown (`velDateAsShown(moved)`), so the message has to carry the new date in that form. That test also expects the pickers' period, 1 to 31 December 2025, to stay in the reports afterwards.

For the test, I describe each case by the picked date and a flag for whether it lies outside the period. I trace each case by its ISO date rather than a year string. Before the dialog I capture `velUserLimitDate()` right after setting the period, and afterwards I expect it unchanged. I expect the exercise to stay "2025" in both cases. I clear the log before each dialog so warnings are counted per case: none for 30 June 2025, exactly one for 15 March 2026. I keep the check that the shown trial balance equals one posted from scratch, because that is what proves the entry reaches the reports at its new date. I drop the fixed final-debit figure. It was probably tied to the limit date moving to 30 June, and with the limit staying put, comparing against a fresh posting says what matters without hard-coding a total.

The edge cases are a date inside the period, which must stay quiet, and a date past the end, which must warn once and not twice. If the working date was feeding anything else through the old path, such as `frame->getDate()`, that is worth checking so nothing else still drifts with the entry.